The sample-case hotspot tests stop short of the crime lab. Nothing checks that talking at the lab's booth in the squad room starts its expert interview, that the expert computer opens with the cufflink's topic, or that the topic shows the result card and hands over the result item. Nothing drives the whole chain by clicks alone either: analysing the cufflink from the PDA, hearing the lab's voice mail on the phone, then the booth, its card and the exit. The scripted playthrough depends on that chain and on where its buttons sit, so it needs to be pinned down.

Today this file loads sample scenes and checks that the hotspots tying the case together do what they should, but the crime lab booth ("crimelab" in the precinct scene) is never exercised. That booth is an MGHotspotInterview whose interview should be the expert one, "1CL01". Reaching it involves the interview manager, the expert computer screen and its topic area, the PDA's inventory and phone, and the game clock. A break anywhere along that path would go unnoticed until the scripted playthrough fails.

The PDA's phone panel is now a real MGPhonePanel built from its layout rather than an empty placeholder. That makes the voice mail step reachable by clicks for the first time, so the full chain can be tested the way the playthrough drives it. I want two tests. The first sets up the state directly: it adds the "1rb01" item and raises "1rb01_CL_S" and "1rb01_CL_R". That isolates the booth. It talks via the multicursor menu, ends the greeting's "sequenceSound", waits for the computer to be built and the notepad to be active, and checks that the computer is the top screen. It then clicks the topic button, waits for typing to finish and the result icon to appear, and checks the item field text and that "1rb01_CL" lands in the inventory. The second test raises neither event by hand, so it proves the clicks themselves raise those events.

For the click-driven test I click the centre of the actual display objects through PuzzleGame::CentreOf rather than hard-coding coordinates. The exceptions are the booth and the cufflink's inventory slot, which are points in the scene or grid. The helper returns the point it clicked, so at the end I can compare the topic button and the exit cross against the coordinates the playthrough uses, (116, 57) and (227, 23). That way a layout shift fails here, with a clear message, rather than in the playthrough.

The timing is the delicate part. The result comes five game seconds after the analysis, and the clock advances with the player's actions. The analyze click itself counts, so I advance 3.9 seconds and expect no "1rb01_CL_R" yet. Then I advance by MGHotspotNavigate::kArrivalSeconds, a walk's worth, and expect the event, at least one phone message and the minimized bar blinking. The phone has to exist before the analysis so it hears the event, which the application's Init is meant to guarantee, and I assert that up front. Sound stubs never end on their own, so every greeting, card line and goodbye has to be ended by hand. The card plays two lines before "evt_1cl01_1rb01_viewed" should be set. The cufflink went to both the lab and research, so I only check that the first voice mail path contains "vm_e_" and don't assume which one plays.

The new includes cover the expert computer, expert interview and topic area, the minimized PDA, the phone and its panels, the navigate hotspot and the game clock. The tests lean on accessors such as GetExpertTopicArea, IsTyping, GetResultIcon, GetItemField, GetLocationField, IsBlinking, GetMessageCount, GetMaximizeButton and GetCategoryButton. I still need to check that each is exposed where the test expects it.

What the tests should pin down: the booth's interview id, and the topic button's world position at (-130 + 172, 45). Also the card's item and location texts, "Gold cufflink, engraved N.R." and "Riverbank, below the pier", and the result item reaching the inventory. The viewed event must be raised. On exit the computer should tear down, the goodbye should play and the scene should leave the interview.